Saving a file whose content has not changed still writes a full new copy and renames it over the old one. On a full disk that save fails with "Disk full" even though nothing needs writing, and the file's identity changes for no reason. An unchanged save should leave the file untouched and succeed.

Today replaceFile always writes the data to a new file in the same folder, flushes it, and renames it over the target. When the target exists, it has already been stat'ed and checked with access for W_OK, so a write-protected file is refused first. After that there is no shortcut: identical bytes still cost a new copy, a new inode, and a possible "Disk full" failure when no space is left. I want a check right after the access test. If st.st_size equals the data size, I read the file with RawFile and compare the bytes. If they match, I return early. The size check comes first, so differing lengths skip the read. Any IoError during the read means the file is treated as different and written as usual, so an unreadable file behaves as before.

Putting the check after the access test keeps write-protected files refused even when their content matches. The header comment for replaceFile needs a sentence saying that identical content is not written. A test should write a file, put a zero file-size limit in place, and call replaceFile with the same bytes. That call must give no error. A call with different bytes of the same length must still report "Disk full". Afterwards the inode and the content must be unchanged, and no stray temporary file may remain. Lifting the limit and writing different bytes of the same length must go through the rename and change the inode.